The editor benchmark prints absolute timings and memory only: open and fill, reload, add, delete, purge of the past half, memory, and SalvarDados. On their own these numbers say little. A figure in milliseconds can't be judged without knowing what a plain, competent editor on the same machine and libraries would cost. I want the benchmark to also measure such a reference editor in the same run, on the same calls, and print the two side by side with their ratio. I also want it to report how loaded the machine was, so a noisy run can be spotted.

Today Measure builds the dataset of calls, opens the editor, and times open and fill, reload, add, delete and a purge of the past half. For the purge it takes the middle of three sorted runs. It also records the resident memory the open editor adds and times SalvarDados, then prints each figure alone. Nothing in the output says whether 300 ms for a purge is good or bad. The numbers also shift from machine to machine, so keeping a baseline from another run would not help much.

The yardstick I want is what a good engineer would write with the same libraries: a QTableView over a QAbstractTableModel that reads a vector of calls sorted by day and minute. I will measure it in the same process, right after the editor, so both sides share the machine, the load and the Qt build. A fixed reference number recorded elsewhere would drift with hardware. A reference running in the same process cannot drift that way.

To keep it fair, the reference starts from the same data. After the editor's runs I reset the form, settle, restore the dataset from pristine, and copy the rows into plain Call structs through CamposTabela, keeping a pristine copy of the vector too. The form's reset moves up from the end of Measure to this point. That way the editor's widgets are gone before ResidentKilobytes is read for the reference, and its memory figure is not inflated by the editor still being alive. The reference dialog gets the same fixed size and grid geometry as the editor. Open is timed by constructing, showing and settling a fresh dialog. Reload is a model reset around a stable sort.

The purge has to do the same work as the editor's: confirm nothing, drop the past calls, write the rest through the same file replace, then refresh the grid. I define past as a day before today, or today with a minute before now, taken from kAgora. That should match what the editor purges, but it is worth checking against how the editor decides. The rows are written by a small writer that escapes & in the observation. Status is written as a single digit, which assumes statuses stay in 0 to 9. Each of the three runs restores the pristine vector and reloads before the clock starts, and the middle run is reported, as with the editor.

Only open, reload and purge get the three columns: editor, reference, ratio. Memory shows just the two values. Add, delete and SalvarDados stay single, since the reference has no real counterpart for the editor's confirm-and-save path there. The header line names the columns so the output reads on its own. In main, before anything else, I read /proc/loadavg and print it if the file opens, so a run on a busy machine shows in the log.

This is a benchmark, not a test, so nothing asserts on the timings. What I should confirm by hand is that the reference purge removes the same number of calls as purgedCalls and leaves the same survivors. If it doesn't, the ratio compares different work.